Phone number detection gives up on a whole text when that text holds a control character or a noncharacter. Examples are a vertical tab, BEL, ESC, DEL, C1 controls such as U+0085 or U+009F, and noncharacters such as U+FDD0 or U+FFFF. The matcher's UTF-8 check refuses such input, so a pasted "Tel: … \v Fax: …" yields nothing. Numbers next to these characters should be found exactly as they are when the characters are absent. A NUL should still never join two parts into one number. Text from real documents often carries such characters, so this matters.

Today the text handed to the matcher is normalized in `readable` in the scan file. An unpaired surrogate becomes U+FFFD, a NUL becomes a space, and everything else passes through untouched. libphonenumber's UTF-8 check rejects more than NUL, though. It also rejects every C0 control except tab, line feed, form feed and carriage return, DEL and the C1 range, 0x7F–0x9F, the noncharacters U+FDD0–U+FDEF, and any code point whose low bits are FFFE or FFFF. A text holding any of these gives no number at all. That makes this an all-or-nothing failure, not a local one.

I'll define one predicate for those code points and map every match to U+FFFD, the same treatment surrogates already get. U+FFFD joins no number and is neither a letter nor a currency sign, so the match boundaries come out as they would with any neutral separator. I'd rather not map these characters to a space. A space can be part of a number, so "650\0253\00000" would read as one number, and a NUL inside digits must not join them. So NUL moves onto the U+FFFD path as well, and the old space mapping goes away. Supplementary noncharacters such as U+1FFFE and U+10FFFF arrive as surrogate pairs. For those I have to decode the pair into the full code point, test it, and replace both units, which keeps the one-unit-for-one length.

In this test file, `wholeTextScan` is the slow reference that feeds the whole text through the real matcher. It carries its own copy of the mapping, surrogate to U+FFFD and NUL to space, and it must mirror the new rule or the two sides will disagree. It decodes with U16_NEXT, so it sees full code points, and it can apply the same condition before encoding to UTF-8. I'll note in a comment that it follows the scan.

The new test should loop over one representative of each refused class: \v, \a, ESC, DEL, U+0085, U+009F, both ends of the FDD0 block, FFFE, FFFF, a plane-one noncharacter and U+10FFFF, plus NUL. For each one it checks two things. First, "Tel: … X Fax: …" yields both numbers. Second, "Phone X 650-253-0000 X" yields the single number. A separate case pins down that NUL between digit groups yields nothing. `printable` moves above the new test so it can label the SCOPED_TRACE.